The test for the control pipe's name only checks that the name never disappears between clients. It does this by polling WaitNamedPipeW from a second thread. It never tries what a squatting process would actually do, which is create the pipe itself and wait for the next app's registration block. So a gap in which another process could take the name might go unnoticed. The test should also show that nobody else can create the name while apps register. It should push instances through faster than it does now, so that a short gap has a real chance of showing up.

Today PipeNameIsNeverAbsentBetweenClients starts a single poller thread. That thread loops on WaitNamedPipeW(CONTROL_PIPE_NAME, 1) and counts ERROR_FILE_NOT_FOUND as "absent". Meanwhile the main thread runs three rounds of 20 one-byte junk messages, and each round is followed by a real registration through the pipe. The test asserts that absent is zero, that more than 100 polls happened, and that the table ends with four pids. Absence is a weaker condition than the one we care about. The real risk is a hostile process calling CreateNamedPipeW on the same name in the instant between instances and receiving the next app's block. That path is never exercised.

I will turn the polling loop into a lambda and add a second lambda that keeps calling CreateNamedPipeW on the name in a loop. It uses its own parameters: duplex, byte mode, wait, max instances 1, 16-byte buffers. While the module holds an instance with different parameters, Wine refuses the create. A valid handle therefore means the name was taken, and I count those in a taken counter. The squatter handle is wrapped in Common::CHandle so each successful create is closed right away and does not block later module instances. Both lambdas run on threads kept in a two-element array, and both are joined after done is set. I considered folding the create attempt into the poller thread. Keeping them separate means each check runs flat out and neither slows the other's sampling.

To make gaps more likely, I am raising the junk messages per round from 20 to 100. Each dropped message ends a connection immediately, so instances turn over much more often. The registrations in between must still arrive, and the final count of four pids stays the same.

The test should pin down that taken is zero, with a message giving the count, next to the existing absent and polls assertions. The comment above the test needs rewording to describe the squatter. It should note that the guarantee depends on the parameter mismatch being refused while an instance exists, which I am relying on from Wine's behaviour.